Two problems with how the VPN client reacts to network changes. First, a steady stream of interface changes, each less than a second after the last, keeps resetting the settle wait, so the state may never look at the network and a dead connection lingers. The look should happen anyway a few seconds after the burst starts. Second, when the machine loses its network entirely while connected, the connection should be taken down and the reconnect should wait for the network to return instead of failing against a node that simply can't be reached. A network change should bring that waiting reconnect forward.

Today `_networkChanged` restarts `_networkSettleTimer` with `kNetworkSettle`, one second, on every change report. A burst that never pauses for a full second pushes `_lookAtNetwork` back indefinitely. I want a cap. I'll record `_networkBurstStart` when a change arrives and the timer is not active. Each restart then uses the smaller of the settle time and what is left of `kNetworkSettleLimit`, three seconds, counted from the burst start. That keeps the quiet-second behaviour for ordinary bursts and bounds the worst case.

I don't want to stop restarting the timer, because then a short burst would be looked at before it settles. I also don't want a separate deadline timer, because two timers racing to call the look is more state than a min over one timer. I need to check the edge where the remaining time hits zero or goes negative. Probably the timer fires at once, but I should confirm how `OneShotTimer::start` treats a non-positive duration. The burst start lives in `VpnState`, so the header needs the new member.

The second part is in `_checkNetwork`. Today it awaits `core->physicalInterfaceFor(host)` and compares the result with the bound interface. The adapter is now documented to throw `NoRouteFailure` when no route exists at all, and uncaught, that would escape the coroutine. I'll copy the host out of `_activeProfile` before the await, since the profile may change while it suspends. I'll catch the failure and only set a flag. Then the usual staleness checks (disposed, session busy, generation, phase, disconnecting) still run first, and only then does an unreachable result call `_disconnectAndReconnect(generation, kNetworkChanged, host)`. The host passed along tells the reconnect side to wait for a route before asking for a grant. That side lives in reconnect.cpp, along with `_routeReturned` and `_awaitedHost`. The file comment also changes: the back-off case now covers a reconnect waiting for the network, and a network change starts it at once.

Tests should pin down four things. A stream of changes 0.9 seconds apart triggers a look three seconds after the first. A single change still looks after one second. While connected, a route query that throws `NoRouteFailure` disconnects and leaves a reconnect waiting for the network, not a failure notice. A generation that changed during the query does nothing.